The test that cancels the QVwiki dialog while the wiki page is still loading is timing-dependent. Esc is sent after a fixed 50 ms delay and may land before the page request reaches the server. Cancellation should always happen while the request is in flight, so the test is deterministic.

Right now the onNextModal hook does two things. It schedules an Esc key click on the modal 50 ms later, and it calls tmrQVwikiTimer() to start the load. Nothing ties that 50 ms to the request actually arriving at the stalled HttpServer. On a slow machine, Esc can close the dialog before the request is made. The later checks would then fail, because they expect exactly one request in stalled.requests() and zero answered. On a fast machine the timing happens to work, so the test is flaky rather than wrong.

The fix is to drive Esc from the "/" route handler itself. That is the moment we know the page has been asked for. Because the handler runs while the request is being served, I post the key press with QTimer::singleShot(0, ...) instead of sending it inline. The posted press looks up QApplication::activeModalWidget() and does nothing if no modal is up. The response still carries the 10000 delay, so the server is still holding its answer when Esc arrives. The onNextModal hook then only kicks tmrQVwikiTimer(), and the existing assertions on requests and answered stay as they are.